The sheet definition class still carries the old `cmc` prefix in its name and header, while the other sheet types around it, such as `ChannelSheetDef`, and the test suite that covers it already use the plain name. The class and its header should be renamed to the plain form. Every user across the grid, the printer, the choosers, the channel sheets and the tests should follow, with behaviour unchanged. This matters because the mixed naming makes the class harder to find and to refer to, and it keeps an old convention alive in code that has otherwise moved past it.

The base class for sheet definitions is `cmcSheetDef`, declared in `sheet/cmcSheetDef.h`. It holds the style, the basic cell, counting and filling, and it exposes `Build`, `ReadStyle`, `Style`, `Cell`, `RowCount` and `ColumnCount`. It is non-copyable and has a virtual destructor, so `ChannelSheetDef` can derive from it and override `ApplyStyleKey` and `ApplyRowDirective`. The test file I'm editing already names its suites `SheetDef` and `SheetDefDeathTest`, yet it constructs `cmcSheetDef` everywhere, which shows the mismatch the task describes.

I want a pure rename. The class becomes `SheetDef` and the header becomes `sheet/SheetDef.h`, and nothing else about the class changes. A typedef or alias that keeps the old name alive would be cheaper, but it would leave two names for one thing and keep the prefix spreading. A clean rename across the project is better, because every use is a mechanical substitution.

Each kind of reference has to follow. That covers every include of the header, and `ChannelSheetDef` with its base-class initializer and its qualified calls `cmcSheetDef::ApplyStyleKey` and `cmcSheetDef::ApplyRowDirective`. It also covers `MakeSheetDef` in both its declaration and its definition, `GridModel` in its constructor, `Def()` accessors and the `def_` member, `cuiGrid::Open` in both places, and the local reference in `cuiGrid::InvalidateCell`. The `make_unique` calls in `cuiChooser` and `cuiFBitsR` need the new name too, as do `SheetIsPrintable` and the `GridModel` test fixture. In files where the includes are sorted, the new include moves to its alphabetical spot: ahead of `sheet/TextHelpers.h` and `sheet/cmcCellObj.h`. Anything that only forward-declares `class cmcSheetDef;` would still compile against a name that no longer exists, so I'll grep for the bare identifier, not only for the include. The build system's source list probably names the header and source file, so it needs a look as well.

In this test file the change is limited to the include, the helper `IndexesOfColumn`, which takes a `const SheetDef&`, and the local constructions in each test. The assertions stay as they are: loop expansion through `LoopFrom`/`LoopTo`, multi-line loop bodies with counters, the column count coming from the longest row, empty lines as empty rows, style keys like `TitleString` and `NoPrint`, and the death test. That death test expects exit code 3 with "Illegal Cell assign" when a sheet has no rows.

No new test is needed. The existing sheet and grid-model tests still building and passing is what pins the rename down, because any behavioural drift would show there. The main thing to confirm is that the whole tree compiles with no remaining reference to the old identifier or header path.